Only the dialogs that opt in one by one, such as the about box and message boxes, get centred on the screen. Every other dialog still opens over its parent, which may be a small main window in a corner. Every dialog should stand in the middle of the screen by default, unless it deliberately places itself.

Right now centring is opt-in per dialog. CentreWhenShown installs a TCentreOnShow event filter that calls CentreOnScreen on each Show event, and only TAboutBox and ShowMessageBox use it. Any other dialog, such as the one AskPrintRange opens, is left where Qt puts it: over its parent. The application-wide TWindowRules already sees every window as it is placed, so that is the natural home for the rule. There, Placing can centre any QDialog unless the dialog has said it keeps its own place. Dialogs that remember or compute their position would need a marker, a property set by a small function exported from the window-rules header.

Once the rule is global, the per-dialog filter is redundant, so I drop CentreWhenShown and its declaration. I also drop the calls and the screen_place include in the about box and message box. CentreOnScreen itself stays as it is. Because a parentless window only learns its frame size after the window manager frames it, Placing should also repeat FitOnScreen on a timer. The test should check that a plain dialog like AskPrintRange ends up within a couple of pixels of the screen centre.